When a worker thread crashes with its stack pointer in the guard page, the crash handler faults again as soon as it tries to walk the first frame, so no usable report is left and nothing is offered at the next launch. Such crashes should still produce a report that is offered at the next start. It should name the signal, the fault address, the registers and the faulting instruction, and these details must be saved before any attempt to walk the stack. The launch-time check for crash logs should also stop holding up the main thread.

Today every test calls DWCrashReporter::checkForCrash with a callback and reads the list of offered reports straight away. That only works because the whole check runs synchronously on the calling thread. The check reads the crash-log folder, filters files and scrubs content at launch. I want that work moved to a worker so startup is not blocked, with the callback delivered back on the main thread. Once that happens, a test that inspects the list right after the call will see nothing. So every call site in these tests needs the same wait.

Rather than change each test by hand, I'll put the wait in one helper, offeredAtLaunch. It calls checkForCrash, waits on dw::waitForBackgroundWork, and then runs QCoreApplication::processEvents so the queued callback actually fires. That last step is why the file now needs the QCoreApplication include. The helper returns what was offered. The existing tests (the deliberate-crash frames test, the worker stack overflow test, and the content/home-folder table) become one-line swaps. EachNewReportIsOfferedOnce keeps its "offered once" and "remembered across launches" checks. Its record lambda now appends offeredAtLaunch() instead of acting as the callback. Waiting inside the helper also matters for that test in another way: with a worker, two back-to-back checks could race on the remembered list (QMLastCrashLogFiles). Waiting after each check keeps them in order.

The main problem is the damaged-stack crash. When the faulting thread's stack pointer sits in its guard page, the unwinder faults on its first frame. As things stand, the report is probably assembled by walking the stack first. That second fault kills the handler before anything useful reaches disk, or it leaves an empty file. The content-filtering test already discards empty files, so nothing gets offered. The fix in the handler is ordering. It should write the signal, "Fault address: 0x…", a "Registers:" block and "Crashed at:" with the faulting instruction symbolised, all from the signal context, before it starts "Backtrace:". Then a fault during the walk only truncates the tail. The handler itself probably needs to run on an alternate signal stack, or it cannot run at all when the stack pointer is in the guard page. I still need to check how it is set up for worker threads.

Writing directly to the final name has a risk. A report cut short would look complete to the launch check, or it might be read while still being written. So I'll have the handler write to a hidden ".writing-*" file in the crash-log folder and rename it to the normal .crash name once it is done. The launch check ignores the hidden names. The test should confirm that no ".writing-*" file is left behind after a crash that faults mid-walk. That means the rename has to survive the walk failing, which probably calls for a second-fault path that finishes and renames rather than dying.

The crash helper program needs a new mode that pushes a worker's stack pointer into its guard page and then touches memory. A recognisable function name, pushIntoTheGuardPage, gives the "Crashed at" line something to match. This is platform-specific code, and it needs a look on each target.

The new test clears QMLastCrashLogFiles and runs the helper in that mode, expecting exit code -1. It then requires exactly one offered report. The report must contain each section header and SIGSEGV, must match "Crashed at:" followed on the next line by pushIntoTheGuardPage(), and must leave no hidden temporary file.